The water effect behind the help picture is too strong and never settles. Ripples drag the picture by so many pixels, and light or shade it so heavily, that the text underneath cannot be read while they pass. They also take far too long to die out. Drops that land near the edge of the field leave raised heights on the border that never go away. I want gentle ripples that keep the text readable, with displacement capped at a few pixels. Each drop should fade to nothing within about two seconds whatever the tick rate. No permanent marks should be left at the edges.

Today RippleStep takes an integer damping and turns it into a per-step factor, keep = 1 − damping/1000. With the widget's Damping of 20 that means 0.98 per step. The size of that loss depends on how many steps run, not on elapsed time. At a 50 ms tick the water keeps most of its energy for seconds, so the screen stays busy. I want the damping to mean something physical: decibels of energy lost over two seconds. A new helper will turn damping and the step length into the per-step factor: 10 to the power of −damping·stepMs/20000, with negative damping treated as zero. At 20 dB that leaves a hundredth of the energy after two seconds, whatever the tick. RippleStep then takes the float factor directly and clamps it to [0, 1] as a guard. Because the factor is fixed per widget, TWaterImage can compute it once as a member from Damping and TickMs rather than on every tick.

The border problem is in Drop. It accepts any point inside the field, border included. RippleStep never updates the border, which is how the edge reflects, so a height written there stays forever and shows as a permanent distortion along the edge. Drop should skip the outermost row and column on every side, so only points with 1 ≤ px < width−1 and 1 ≤ py < height−1 get raised. The header comment should say that the disc is clipped at the still border.

Rendering is the third part. PixelsPerSlope of 1/8 means a slope of 8 height units shifts the view a whole pixel. Drops of 100 to 600 therefore throw pixels far across the picture, and LightPerSlope of 0.3 washes them out. I will use 1/100, so a fresh drop shifts by one to six pixels, and cut the lighting to 0.03. I also want a hard cap. I considered only lowering the scale, but a pile-up of drops could still produce a large slope. So I will clamp each offset to a MaxShift of 4 before adding it to x and y, and keep the existing clamp to the picture's bounds. Rounding means water too calm to move or light a pixel now leaves the picture as it is, which the header should state.

A few edge cases need care. A zero damping must give a factor of exactly 1. A very large damping gives a factor near zero, which is still valid. The keep clamp also covers a caller passing nonsense. I still need to check whether any other caller uses the old integer RippleStep signature.

Tests should check several things. A Drop at the corner or edge leaves every border value at zero. RippleKeep(20, 50) raised to the 40th power comes out near 0.01, and RippleKeep(0, n) is 1. After a very strong drop, no output pixel is taken from more than four pixels away. A field with tiny heights renders a picture identical to the input.